Large memory that the parts of a scan fill side by side gets paid for several times over. Each thread that first touches a shared large page has it cleared, and clearing is most of what a new page costs. We need a way to have such memory's pages given by the system up front, from one thread, before the parallel writers start.

Today the large-memory code only allocates (allocateLarge, with whole large pages where the size allows) and frees through LargeFree, which hands blocks back to largeBlocks or to std::free. Pages arrive lazily on first write. When several threads write into one fresh large page at once, each of them clears it and only one copy is kept. So the result-list blocks and the vectors that a scan's parts write into waste most of the fault cost. I want a single function, given a pointer and a byte count, that makes the system supply the pages now from the calling thread. It should do nothing for a null pointer or zero bytes. The range has to be widened to 4096-byte boundaries: the pointer may not be aligned, and madvise needs an aligned start.

I prefer MADV_POPULATE_WRITE because it populates the whole range in one call. It may be missing at compile time, or fail at run time on an older kernel. In either case I fall back to a volatile read-and-write of one byte in each small page. The system answers that with a large page where it gives one, and the stored byte is unchanged, so the contents stay intact.

The header needs a declaration so LargeVector can populate its first elements and LineStore can ready blocks, including one for the next block made off the lock. Tests should check that the contents survive populating an unaligned range and that null and zero sizes are harmless.